Stopping an adapter's interrupt thread should be harmless when there is nothing to stop. A test adapter overrides methods that the thread calls, so its destructor has to end the thread before those overrides go away. Today, stopping an adapter whose Init never created the interrupt event or thread still sets the stop flag, resumes and signals an event that does not exist. Stopping should do nothing in that case. At the same time, this file should match the formatting the rest of the tree is being brought to, and the hand-aligned card model table should keep its grid.

StopInterruptThread currently goes straight to work. It stores 1 into stopRequested with plat::AtomicStore, calls Resume(), and then plat::EventSet(interruptEvent), presumably followed by a wait on threadHandle. It never checks whether Init got far enough to create either handle. Init can return 0 early in several places, for example when plat::IsrControl refuses the configuration. An adapter in that state can still be destroyed, and the teardown, which probably runs through ~PciAdapter, would then signal a zero event and wait on a zero thread.

The new need comes from the interrupt loop tests. RecordingAdapter overrides FindPort, and the interrupt thread calls that override. Once the derived part is destroyed, the thread must not be able to reach it, so RecordingAdapter's destructor calls StopInterruptThread itself. That makes StopInterruptThread something a derived destructor calls unconditionally, whatever state the adapter is in. I want the guard inside StopInterruptThread, not at each call site. The simplest check is to return early when interruptEvent or threadHandle is 0, since either being 0 means there is no running thread to wake and join. Checking stopRequested instead would not work: it describes intent, not whether the handles exist. The base destructor probably calls StopInterruptThread again after the derived one has. Whether that second call is harmless depends on whether the first call clears the handles after joining. I still need to look at the rest of the function to confirm it zeroes threadHandle and interruptEvent; if it does not, it should.

The rest of this file is formatting. The IsrControl call in Init, the pending computation in Run, and the MemAlloc for the registry prefix in CreatePortDevices are re-wrapped to the new column limit, with no change in meaning. The kCardModels table is wrapped in clang-format off and on markers so its four-per-row layout by subsystem ID survives the formatter. Other files in the tree get the same treatment, such as the indented access specifiers and reordered includes, so this file has to match them.

Tests should pin down three things. Destroying a RecordingAdapter whose thread is running must end the thread before FindPort can be called on a half-destroyed object. Destroying an adapter whose Init failed before creating the event or thread must not block or touch a zero handle. Calling StopInterruptThread twice, once from the derived destructor and once from the base teardown, must be harmless. The existing pass cases in InterruptLoopTest, such as AllFourLowestFirst, should keep recording the same lookups.